Alert texts can be cut off today: a long title or message, such as an update offer with release notes under the question, does not show in full. The alert should wrap its title and message and grow to show them whole, up to the window's height, scrolling beyond that, with the texts staying inside the box and above the buttons.

AlertScreen keeps the message, the actions and their buttons. It does not keep its box or its labels, so nothing can size them again once the text is known or the window changes. The fix is for the screen to hold the box, the title and message labels, and a ScrollView wrapping the two texts, and to give it a private layout() that measures the wrapped labels at the box's width. The box then gets whatever height the texts need plus the buttons, capped by the window. When the texts are taller than that cap, the ScrollView scrolls them. ScrollView is the shared scrolling base that TableView now derives from, so I reuse it and do not write offset handling a second time. Forward declarations of Label and ScrollView in the header are enough.

The edge cases are an empty message, a newline in the message, and mixed Latin and Chinese text whose width a guess by ems gets wrong. A test should present an alert with a two-line Chinese message and check three things for each label: its text fits its frame at the font's size, it sits above the first action button, and it lies within that button's horizontal extent.